A key press while the Lamm equations are being solved on the window's thread does not reliably stop the run. Only a key counts, not a click, and the rest of the species list and the fit are not told. Every long computation should stop the same way on a key, a click or a fit's time limit.

Today `CLammIdeal::UserAbortRequested` on a worker thread just reads `platform::StopFlag()`. On the owning thread it does three things. It raises the flag itself when the deadline has passed. Otherwise it pumps events and returns `TakeKeyDown()`. A key press therefore ends the scan, but it never raises the shared flag, so the species loop and the fit may not see it. A click is not taken at all. A flag already raised elsewhere is not returned on this path either. The other polls differ again: some call `KeyPressed`, and some pump and call `TakeKeyDown` themselves.

I'll add one platform poll, `PollStop`, and have every caller use it. It pumps events, takes any queued input or a passed deadline, raises the flag and returns it. I prefer this to patching each caller, because the copies have already drifted apart. Once raised, the flag stays raised until its owner clears it. The risk is a stale flag ending the next computation, so resets such as the one in `RegularizeDistribution` need a look. A test should pin several cases, each with zero, one and four threads. A stop raised before a build ends it. A queued key also ends it and leaves the flag raised. After the flag is cleared, the next build equals one that was never stopped.